When a calculation refuses what was typed, the message often gives only the reason. Calculate, OK, "save the roller" and Plus all do this, and the user has to guess which box is wrong. Saving to the catalogue already names the refused field first, by the caption the window shows it with. Leaving a field does the same. The same refusal should read the same on every path, with the field named and the keys placed in it. This includes an empty law list and a zero characteristic in the parallel-shaft indexer. The tests should expect this everywhere.

Today the indexer tests expect two kinds of refusal. Where a command refuses on the catalogue path, RefusNommeLeChamp checks that the message names a field and that the focus is in it. On the Calculate and OK paths, and on a law-file path, the tests compare the bare text, such as Texte(709), Texte(551) or Texte(2231) followed by Texte(509). Several loops branch on `chemin == Catalogue` or `chemin == Modele || chemin == Galet` just to allow this. The sweep in the other file says the same thing in its comment: a command that refuses under a title of its own may leave the caption out. That is the gap. The same fault reads differently depending on which button found it, and the calculation path never says which field it means.

I want every refusal to start with the caption of the field it hands the keys to, then Texte(808) and a space, then the reason. That is the form a field already uses when it is left. The sweep can then insist on exact equality between what the field said when left and what the command says. It no longer needs the MessageDuChamp fallback.

In this file, most exact comparisons become RefusNommeLeChamp against a named field or whatever Focus() holds. Where only the tail of the message is known, the check becomes an endsWith on Texte(808), a space and the old text. The branching loops collapse into a single RefusNommeLeChamp call. For the roller-overlap case, the field is Text2 for Modele, Text8 for Galet and Focus() otherwise. The later focus check there still branches, so I leave it as it is. Some checks test the start of a message, such as "nervure ", "galet nervure " or "galet 2 angle ". These now need the text after the caption. A small local helper, ApresLaLegende, cuts the message after the first Texte(808) and space, and returns the message whole if there is none. Searching for the separator is simpler than rebuilding each caption. It also keeps those assertions readable while the endsWith checks stay as they were.

Two refusals change in meaning, not only in form. Calculating with no law chosen should be treated like any empty field. The message should be Texte(1920) under the caption of DerouleLois, not Texte(538). In the parallel-shaft indexer, a characteristic of zero in Text7 used to give Texte(775) with the focus on Text6. It should name Text7 with Texte(69) and put the keys there. On the Calculate path it should name Text1. So the tests now assert that exactly one message is said before they look inside it.

One edge case is a refusal whose own words contain the separator. ApresLaLegende cuts at the first occurrence, so this works as long as captions themselves do not contain it. That probably holds, but it is worth checking. Messages that span two lines, like the non-integer entries text followed by Texte(509), still have to match in full after the caption. I also want to confirm that the range messages used elsewhere now come from MessagePlage for every quantity, including AngleTour and Charge. Otherwise the caption would be the only thing that differs between paths.

The application code has to give every command refusal its field's caption. This covers the drum indexer's Calculer_Click and Ok_Click, the parallel indexer's GardeGalet and Calculer, the bore window's Plus, and the globoid indexer's refusals. The empty-field sweep in the other file should then pin down that each field has a caption, that its message starts with that caption, and that the command repeats it word for word.